When exporting, every missing folder (the local CGI folder, the list file, the data folder) is reported twice: once as its own message when it is hit, and again in the summary that replaces the closing message. Users end up clicking through the same warning repeatedly. Each missing item should appear only once, in that single summary, while the uploaded files stay the same.

Right now, when the exporter runs into a missing folder, the copy helpers tell the user straight away, and then the exporter shows a report listing everything that was missing. The test cases spell this out: with no local CGI folder, the user sees the local CGI path, then the no-data text, then the report repeating both. A missing list file or data folder gives the same single message plus report. The duplication comes from CopyListedScripts, and probably the data copy as well, messaging the user directly instead of handing the text back.

I want CopyListedScripts to return what is missing as a string and leave the showing to its caller. The exporter can then fold that string into its one report. I prefer this to a quiet flag because the caller already decides how missing items are presented. CreateShop calls the same helper, so it has to show the returned text itself as a warning, but only when the text is not empty. Otherwise shop creation would drop the warning without a word. The test should pin that each case produces exactly one message, the report, and that the uploaded file lists do not change.